The no-op effect stubs only cover the player spawners. The effects header now declares more spawners, for enemy hits and attack impacts, so any build that uses the stubs instead of the real effects code fails to link once gameplay code calls them. Those builds should link again, with every spawn doing nothing.

This file gives empty bodies for the effect spawners, such as SpawnJumpDust, SpawnDashBurst and SpawnChargeStartEffect, so code can be built without the real effect pool. The header now declares eight more spawners, from SpawnMovingEffect through SpawnSpecialStartBurst. Several of them take EnemySlot* or AttackObject*, which the header only forward-declares. Without matching definitions here, every caller in a stubbed build gets an unresolved symbol. I add one empty definition per new declaration and leave the parameters unnamed, as the existing stubs do, so there are no unused-parameter warnings. The bodies never dereference the pointers, so the forward declarations are enough and I need no new includes.

I could guard the call sites with conditional compilation instead, but that spreads build-mode checks through gameplay code. Keeping the no-op layer in one place is cleaner. The signatures must match the header exactly, including the bool in SpawnMovingEffect and the three ints in SpawnSpecialStartBurst. A mismatch would declare a different overload and leave the declared one undefined. A test should check that the stubbed build links and that calling each spawner has no side effects.